The raw HTTP request helpers in the service test support always connect from 127.0.0.1. Tests that need several clients at different addresses, such as checks of per-address login limits, cannot express that without driving a connection by hand. Callers should be able to choose the source loopback address.

Both `rawRequest` overloads end in the byte-level one, which opens a `TestConnection` on the port and sends the request. The connection class already takes a loopback `from` address (127.x.y.z), but `rawRequest` never passes one, so every quick request appears to come from 127.0.0.1. The login handling now keeps separate limits per address, per account and per device. To test those apart, the tests must send requests from more than one address. Making each such test build a `TestConnection` itself would copy the request-building and reply-waiting code.

So I'll add a trailing `from` parameter, defaulted to an empty `QString`, to both overloads. The method/path overload passes it through, and the byte-level one maps an empty value to 127.0.0.1. Existing callers then keep working unchanged. I'll also thread the parameter through the hardening fixture's `call()`. A test should pin down two things: a request with no `from` still reaches the service, and a request from another 127.x address is counted as its own client.